The IPP finishings values for the staple and punch patterns are defined twice. One copy lives in the job choices code and another in the papp finishings code. The two copies can drift apart, so a printer could report one value while the choices use another. There should be one shared set.

Today the job choices source defines its own file-local finishings constants in an anonymous namespace: kStapleAny, kPunchAny, kStapleTopLeft, the dual, triple and quad punch values, and so on. The papp code keeps a second private copy with different names (kNone, kStaple, kPunch) that finishingsOf uses to build the list. The numbers agree now, but nothing keeps them in step. I want one definition in the jobchoices header, next to Choice, declared as inline constexpr so that every includer shares it. I will also add kFinishingNone = 3 there, because papp needs it.

The local copies in this file go away. I expect its existing uses to resolve to the header names, since they keep the same names and the same namespace. In papp, I include the header, alias the namespace as jc, and switch to jc:: names. I rename kStaple and kPunch to kStapleAny and kPunchAny along the way. A test should check that finishingsOf still returns the same sorted values for each stapler and punch unit, and that the job choices still carry the same finishings codes.